When the journal check finds the database file damaged, the startup message puts the database's path into the text as it is. A path with control or direction-changing characters can then hide characters or show reversed text. The path should show exactly as it is, as other messages that name files already do.

In tellJournal, the JournalCheck::Damaged case builds a message from kopr::db::KoprPath() and journal.error when no cutShort is set. The path goes into .arg() raw. If the path holds control characters or bidi overrides, the message box can show something other than the real file name. The escaping helper used to be declared next to Fail in the child-reader header, and it now lives in ShownText.h so every message can use it. Here I include ShownText.h and wrap KoprPath() in kopr::EscapeControls.

I leave journal.error unescaped in this spot. Whether that error text can carry a file name still needs a look. The cutShort branch goes through CutShortText, which gets the raw path, so I should check that it escapes the path itself. The `beside` name in the second sentence also needs a look for the same reason. A test should pass a path containing, say, U+202E and a newline, and check that the message shows them as \uNNNN and \xNN.